Keypad digit keys type characters no matter what the Num Lock state is. When Num Lock is off, or Shift is held, those keys act as navigation and editing keys and should type nothing. Key-to-character translation, including scanCodeToChar, should follow Num Lock for the keypad the way it already follows Caps Lock for letters, so typed text matches what the user's keyboard produces.

Right now characterForKey takes the layout, the key code, the key state and a Caps Lock flag. It returns 0 for an out-of-range code, when Ctrl is held, or when right Alt is held on a non-US layout. Otherwise it chooses between the shifted and base tables, and for keys flagged in layout.capsLock it lets Caps Lock invert Shift. Keypad keys go through that same path, so they always type their base or shifted entry. The function has no way to see Num Lock. I'll add a numLock parameter, and in scanCodeToChar I'll pass numLockOn() next to capsLockOn().

The layout gets a per-key numLock table, probably filled in for the keypad digit keys; where it is built still needs a look. For keys in that table I return the base character only when Num Lock is on and Shift is up, and 0 in every other case. I check this before the Caps Lock swap, so Caps Lock has no effect on keypad keys and the shifted table is never used for them. The Ctrl and AltGr checks still run first. The header comment and every other caller need the new argument. Tests should cover a keypad digit with Num Lock on, off, and on with Shift, Caps Lock having no effect on it, and ordinary keys behaving as before.